The label paper dialog's scaled picture of a sheet (the page fitted into a box, with every label frame scaled onto it) is declared in the printer-papers header in output/pages, next to the paper list, even though it is about label designs. That header has to forward-declare the label design, and the dialog itself sits under output/pages. The sheet picture, its test and the dialog should live with the label code, so that the paper header covers papers only. The sheet picture's behaviour must not change.

The printer-papers header today holds two unrelated things: the paper list and paper codes (PrinterPaperCode, IsPaperOfSize and the rest), and TLabelSheetPicture with LabelSheetPicture, which turns a TLabelDesign into the dialog's picture. Because of that second part, the header forward-declares TLabelDesign and includes QRect, and the paper tests pull in Labels.h only to test the sheet picture. The picture belongs to labels, so I am moving it into its own header, output/labels/LabelSheetPicture.h. The definition probably moves with it into a matching source file; I still need to confirm where it lives now. The header comment should point readers to the new location.

Once the declaration is gone, the papers header no longer needs the QRect include or the TLabelDesign forward declaration, and the papers test no longer needs Labels.h. DefineLabelsPaperForm moves to output/labels/ui. Its include path changes, and it includes the new header alongside PrinterPapers.h, which it still needs for paper codes. Build lists and other includers of the old form path probably need updating too. I'll search for them.

I am moving the TheSheetPictureScalesEveryLabel test unchanged into the label test file, keeping its PrinterPapers suite name so the behaviour stays pinned exactly as it is. The test covers three things: the portrait page fitted as 297×420 in a 420 box, the first frame's scaled corners, and column-by-column ordering (Labels[1] shares the first column, Labels[3] starts the second). Landscape turns the page to 420×297 and keeps six frames. A zero paper width gives no labels.